On the fare result screen, a screen reader announces the fare amount without its caption. Also, a key pressed as soon as the result appears can land on "終了" and end the program. The amount should be read with its label. An immediate key press should ask for a new search, never quit.

The frmKekka constructor adds the three buttons and the fare labels, but it links no label to the control it describes. So a screen reader meets lblYen with no caption. The constructor also sets no initial focus. cmdExit is created first, so the first keystroke may well trigger the exit. The base Screen now offers captionOf, which sets the control as the label's buddy and, for a non-label, gives the accessible name. I use it to pair "lblBill" with lblYen, the same way frmKekkaT pairs its fare labels.

I give cmdRetry the focus explicitly instead of reordering the buttons. Reordering would disturb the twips layout and the tab order. The label name passed to captionOf has to match the real object name "lblBill", and lblYen must already exist by that point. A test should check that cmdRetry has focus when the screen first shows, and that lblBill's buddy is lblYen.